The Windows UI tests need a tidy-up, mainly the open-file dialog test. When the dialog is never found and answered, that test does not say so. It only reports the title, filter and folder as empty strings that do not match, which reads like a wrong dialog rather than a missing one.

The test should fail plainly when the dialog was never answered. It should check the dialog's title, filter and starting folder at the moment the dialog is up. The parameterised test fixtures, which are empty classes, should also be written more simply.

The parameterised suites WinFormTest, WinCheckTest, WinRunTest and WinDialogTest are each an empty class deriving from testing::TestWithParam of their case struct. The class adds nothing, so a using alias says the same thing in one line. The TEST_P and INSTANTIATE_TEST_SUITE_P uses only need the name, so those sites stay as they are. This part carries no behaviour; it is cleanup done while I am in the file.

The real problem is in WinDialogTest. answerDialog finds the open-file dialog on the current thread with EnumThreadWindows. It copies the dialog's title, the first filter entry from cmb1, and the folder from CDM_GETFOLDERPATH into a DialogSeen struct, then cancels or types the chosen name and presses OK. After form.click(BrowseButtonId) returns, the test compares the struct's fields with the expected strings. If the dialog never turns up, answerDialog returns false and leaves the struct alone. The test then reports three mismatches against empty strings, with nothing saying the dialog was missing. The cause gets lost in those mismatches.

I will move the expectations into answerDialog itself and drop DialogSeen. The function then checks the title against "Select SM" and the filter against "Step Mania Single BPM File(*.sm)". It checks the folder against the fs::path it now takes, while the dialog is up. The lambda handed to PostedAction stores the function's result in a local answered flag, and the test asserts EXPECT_TRUE(answered) after the click. A missing dialog then becomes a single clear failure, and wrong contents are reported directly. I could keep the struct and only add the flag. But then the data is copied out just to be compared later, and the checks would still run against empty fields when the flag is false. Checking in place removes that.

One thing needs a look first. EXPECT_* macros called inside the posted action must run on the test's own thread. The code finds the dialog with EnumThreadWindows on the current thread, so the action probably runs from the modal loop's timer on the main thread, where gtest expectations are fine. I also have to be sure PostedAction stops calling once the action returns true. If it kept calling, a later false could overwrite answered. The assignment inside the return expression relies on that, and I should confirm it in PostedAction.

The folder comparison needs care with encoding. The comment notes that the ANSI dialog speaks the process code page, UTF-8 by the manifest. So I read CDM_GETFOLDERPATH into a char buffer and compare it with the path's u8string, turned into a std::string byte for byte. That is the same comparison as before, now inside the function. The function also keeps CDM_SETCONTROLTEXT and the IDOK/IDCANCEL posting exactly as they were, so the cancel and choose cases behave the same after the click.

The tests should still pin down, for both the cancel and the choose case, that the dialog appears, with the right title, filter and current folder. They should also check that cancelling leaves the form's path and log unchanged. The only new guard is that answered is true, so a test run where the dialog never shows fails with that reason alone.